The scanner that turns vCard lines into table rows also holds all the logic that decides, from the configured columns, which columns a line might match. That logic covers plain tags, the first byte of a line once folded, blank lines for empty tags, where to start looking for the colon, and the required and constant columns. It sits in the scanner's private namespace, so it cannot be tested or reused on its own, and the scan loop works part of it out inline. I want that tag-matching logic to stand apart from the scanner, with unchanged results.

Today the scanner file works out a TagIndex at the top of `scan`. It records which columns' tags begin with each byte, which columns have an empty tag, which tags are plain, where the colon search may start for each column, and which columns are required. It computes the constant columns separately with `constant_columns`. Inside the loop it then decides which columns to try on a line. If the text is empty it starts from no columns; otherwise it looks up `by_first_byte` at `folded_first_byte(text)`. It adds `empty_tags` when any exist and the line is blank by `is_blank`, meaning `trim_right` leaves nothing. All of this lives in an anonymous namespace next to the card-line scanning, so none of it can be tested directly. The rules are subtle enough that I want tests aimed at them rather than only through whole conversions.

My plan is to move the index into its own header, `convert/tag_index.hpp`. That covers the `ColumnSet` alias with its `static_assert` that `kMaxColumns` fits in 64 bits, `is_plain_tag`, `colon_search_start`, `index_tags`, `folded_first_byte` and `is_blank`. I'm folding the constant columns into the index as a `constant` field instead of keeping a second pass. It is worked out from the same columns at the same moment, and `scan` only uses it to mark `filled` after a row is written. The per-line choice becomes `columns_to_try(index, text)`, so the loop reads as a single test of whether any column might match. I considered leaving `constant_columns` as a free function next to `index_tags`, but one struct that the scanner builds once is simpler to pass around and to test.

Behaviour has to stay exactly as it is. `columns_to_try` must keep the empty-text guard before reading `line[0]`. It must still add `empty_tags` only when some exist and the line is blank, so an empty line still matches empty tags even though it has no first byte. `folded_first_byte` must still look at a second byte only when the line has one, and fall back to the first byte when `fold_pair` gives `kNoPair`. A tag is plain only when it has no byte at or above 0x80 and no '_' or '`'. `colon_search_start` returns 1 for a tag that is not plain. For a plain tag it returns the tag's first colon at or after index 1, or `max(tag.size(), 1)` when there is none. A constant column counts only when its tag is non-empty. The comment about `filled` now belongs beside its declaration in `scan`, since the function that carried it goes away.

The new header needs `<array>`, `<cstdint>` and `<algorithm>`, the column table declarations, and `fold_pair`/`kNoPair` and `trim_right`. I still need to check whether the scanner uses anything else from `text/fold_utf8.hpp` or `text/text.hpp` before dropping those includes; for now I'll keep them. `capture_line` still takes the index and reads `colon_from` and `plain_tags`, so those fields keep their names. If the functions are defined in the header they need to be `inline`.

A few neighbouring changes travel with this one. The byte-marks header moves under `io/`. The two clean-value paths get explicit names, and the test that compares them runs only where the AVX-512 path is available. These are separate from the tag index and shouldn't affect its results.

Tests for the index should cover these cases:
- `is_plain_tag` on ASCII tags, on tags with '_' or '`', and on a tag with a high byte.
- `colon_search_start` for a tag with an inner colon, a tag without one, a one-byte tag and a non-plain tag.
- `columns_to_try` on empty text, on whitespace-only text with and without empty tags, and on a line whose first two bytes fold to a single byte.
- `index.constant` excluding a constant column whose tag is empty.

Existing conversion tests should give identical tables.